The envelope strip in the editor owns its own copies of the envelope readings: value, range and enabled flag. The effect has to hold a pointer to the strip and push every reading into it on the audio thread. That couples the effect's processing code to an editor class. It also means the effect keeps a second set of readings of its own, which the render path uses for its bounds. Instead, the effect should publish its readings in one place without knowing the strip exists, and the strip should pick them up on each tick. This keeps the processing code free of editor types, and the effect and the display can no longer disagree about the range.

Today GRAPH holds four atomics: graphValue, graphMin, graphMax and graphEnabled. Its setters are called from the audio thread under the plug-in lock, and Paint reads them one by one without a lock. The effect also keeps its own graph object with plain graphMin, graphMax and graphEnabled fields. ApplyEnvelopeParam writes graph.graphEnabled and then mirrors it into the strip through editorGraph, if one exists. So the readings live twice, and the envelope and processing code include editor/GRAPH.h only to reach the strip.

I'll let the effect own a GraphReadout and publish into it with PublishEnabled, PublishRange and PublishValue. The strip just gets Follow(const GraphReadout*) and keeps a raw pointer to it. Paint returns early when no readout is followed, takes one Reading from Read(), and bails if graphEnabled is false. RoutingOf in the render path reads the range through the same Read(). The alternative would be to keep the setters on GRAPH and hand the effect a narrower interface. That still leaves the effect with a pointer into the editor and two copies of the state, so a shared readout is cleaner. The comment at the top of the header should now describe the strip only from the window-thread side and refer to GraphReadout for what a single reading may mix.

Lifetime is the edge case. The readout must outlive the strip's last paint, and I'll state that next to Follow. With a null source the strip paints nothing, the same as the old disabled default. The effect's includes drop editor/GRAPH.h, and the UpdateRouting default branch now breaks instead of returning early. I'll need to check where Follow gets wired when the editor opens. The tests move to a fixture-owned readout that the strip follows. They should pin down that the strip shows nothing until enabled is published, even with a range and value already published, and that the marker position follows the published value.